When the control box's serial port cannot be opened because the user lacks permission, the message looks the same as for a missing or busy device. The user cannot tell what is wrong. The message should say that permission is the problem, name the device's group, and give the command that adds the user to that group.

At the moment, OpenSerialPort returns null whenever open() fails, and the error stays kCannotOpen. That one code covers a missing device, a port another program holds, and a permission refusal. So ControlBox_ReportOpenError picks one generic text, formatted with only the port name. I will have open() failures with EACCES or EPERM report a separate kNoPermission, map that to a new code, kOpenNoPermission (14), and point it at resource 21008. The group comes from a stat of the device plus getgrgid_r. Asking the user to chmod would not last, because the device node is recreated. If the group cannot be told, I fall back to "dialout". FormatResource then gets the group as its second argument. For the other codes that argument is empty, which probably leaves their texts unchanged.

The LinkReport test should report code 14 for /dev/null. It should expect 21008 formatted with the port and DeviceGroup("/dev/null"), and assert that this group is not empty. It should also check that the message contains "sudo usermod -aG <group> $USER".